When the core crashes, the "core stopped" notice appears only if our application currently has focus. A user who tests the connection in a browser and then looks back at the still-visible window sees no explanation. The notice should appear whenever the window is on screen.

In CoreManager::onCrash I turn off the system proxy in the network settings. Then I show coreStoppedTip only when QGuiApplication::applicationState() is Qt::ApplicationActive. After that the core controller shuts down. The state check is the wrong signal. A crash usually happens while the user is in another app, such as a browser checking connectivity. At that moment our window is on screen but inactive, so the notifier is skipped and the user never learns why traffic stopped.

What matters is whether the window is actually visible. I'll check isVisible() and that window() is not minimized. Then the QGuiApplication include is no longer needed. A hidden-to-tray or minimized window still gets no notice, which stays as before. The proxy reset and the shutdown are unchanged. A test should trigger onCrash with the window shown but the app inactive and expect the notifier. It should also confirm the minimized and hidden cases show nothing.